A host reading a CGATS file through the library's handle cannot tell when a spectral cell is not a number. MeasureCgatsGetSpectrum takes such a cell as a value and reports success, so measure-cli cannot warn about a damaged file or point the user at the bad cell and its line. Hosts also cannot see the file's data format, read an arbitrary cell as text or as a number, or learn which line of the file holds a patch. The handle should expose all of this, so hosts report problems exactly as the library's own reader sees them.

Today MeasureCgatsGetSpectrum checks the patch, the pointer and the capacity, then calls the reader's GetSpectrum and returns the count. Any cell that does not parse is folded into the values, and the caller gets no signal. Beyond the spectrum, Lab values and the sample id, the handle offers nothing. A host that wants to say "column SPECTRAL_NM_410 on line 12 is not a number" has no way to get there.

The reader already has what is needed: GetSpectrumChecked, CellNumber, Cell, FieldNames and PatchLine. So I keep the existing error paths of MeasureCgatsGetSpectrum, where -1 means a missing patch, no spectra or short capacity. I add -2 for the case where GetSpectrumChecked reports a bad cell. The values are still written, with the bad cell counted as 0, so a tolerant host can go on using them. I prefer this to failing outright, because a single bad cell should not cost a caller the whole row.

Knowing that something is wrong is not enough, so MeasureCgatsCheckSpectrum walks the spectral fields with CellNumber and returns the column of the first cell that fails, or -1. One edge case is awkward: a missing patch or a file without spectra also gives -1. That is harmless only because a caller reaches this function after MeasureCgatsGetSpectrum has returned -2. The header comment should say "-1 when every spectral cell is a decimal number" so the intended order is clear.

For the general accessors, MeasureCgatsFieldCount returns -1 for a null handle. MeasureCgatsFieldName bounds-checks the column against FieldNames. MeasureCgatsCell checks only the patch here and relies on reader.Cell to return null for a column outside the format, which still needs a look. MeasureCgatsCellNumber returns 0 or 1 and writes *value only on success. MeasureCgatsPatchLine returns 0 outside the table. The fuzz target should exercise GetSpectrumChecked, PatchLine and CellNumber across the full column range, from -1 to the field count, to confirm those bounds.

XYZToLab no longer belongs among the CGATS exports. The header keeps its declaration next to new LabToXYZ and DeltaE76/DeltaE2000 declarations, so its definition probably moves to wherever those colour functions live. This file then no longer needs color/spectral.h. Tests should cover a file whose spectral cells include a comma decimal, an exponent, a word and a trailing letter. They should check that CellNumber accepts the first two and rejects the others, that MeasureCgatsGetSpectrum returns -2 with 0 written in place of the bad value, that the check function names the right column, and that PatchLine counts lines correctly across blank lines inside the data block.